Counting the solutions of a multiplication pattern is slower than it needs to be, because work is repeated at every step of the search. Each time a full candidate is reached, the code rescans the multiplicand and multiplier digits to see whether either is all zeros, and rescans the product digits to find its length. Each partial-product row also recomputes and rechecks its two lowest digits, even though those were already matched against the pattern when the multiplier digit was chosen. The counts must stay exactly the same; only the search should get faster.

Right now `feuille` runs at every leaf of the search. It uses a small lambda to scan `valA_` over `la_` digits and `valB_` over `lb_` digits for an all-zero number, and then walks `chiffreP_` up to `k_` to find the last non-zero product digit before it finishes the product's remaining columns. All of this is linear work per leaf, and leaves are the most frequent event. `ligneB` recomputes the carries of one partial product from digit 0 upwards. Yet `choixB` only offers digits for which the two lowest digits of a1a0 × b already agree with the pattern.

My plan is to carry this state forward column by column, the same way `nonNuls_`, `chiffreP_` and `retenueP_` are already kept. I add `nonNulA_`, where entry k+1 says whether any of the first k+1 multiplicand digits is non-zero, and I set it in `colonne` when `valA_[k]` is assigned. I also add `longueurP_`, where entry k+1 is the product length after column k. It is updated in both places that write `chiffreP_`, which are `choixB` and `chiffreProduit`. Both vectors are reset in `Compte` along with the others, so entry 0 starts as false and 0. Because each entry depends only on the one before it, backtracking needs no undo. With this, `feuille` reads `nonNulA_[la_]` and `longueurP_[k_]` directly. For the multiplier it uses `nonNuls_[k_] == 0`. I expect this to mean the same as "every digit of b is zero" at a leaf, but I still need to check that `nonNuls_` at `k_` really covers all `lb_` digits. The declarations in the header also need the two new members, with a comment.

In `ligneB` I seed the carries from what `choixB` already guaranteed. The carry out of digit 0 is a0·b / 10. The carry out of digit 1 is (a0·b + 10·a1·b) / 100, which equals the two-step carry. The loop then starts at 2. I chose this over adding a cache of per-row carries, because the arithmetic is exact and cheap.

The main edge case is `fin == 0`, where k is 0 or `la_` is 1. There I store the first carry and return true at once, which skips whatever follows the loop. I need to confirm that nothing after the loop is left unchecked for a single-digit multiplicand or for the first column. Otherwise the early return could accept rows that were rejected before. `a[1]` is only read when `fin` is at least 1, so there is no out-of-range access.

Tests should compare solution counts, including the zero-rule handling in `regleZero_`, across several patterns before and after the change. They should include cases with a one-digit multiplicand, an all-zero multiplicand or multiplier, and products with trailing zero columns, so that the length handling is exercised.